In a long database, after a new draw is added and saved, its line in the list of lines is not properly shown. It should be selected and scrolled into view straight away, so the user sees the draw they just entered without scrolling to find it.

Today selectDrawLine only calls setCurrentIndex on List7 with the model index for the row. The list lays out its lines in batches after the model changes. So right after a save in a database of a thousand or so draws, the new last line probably has not been laid out yet. Its visualRect is then invalid, and the scroll-to that setCurrentIndex triggers has no place to go. I could switch List7 to single-pass layout for good. But batched layout probably keeps large lists responsive, so I prefer to keep it.

My plan is to force the layout only when needed. If the index is valid but its visualRect is not, I switch to SinglePass, call doItemsLayout, and switch back to Batched. Then I set the current index. An invalid row skips the forced layout, and a line that is already laid out costs nothing extra. The test builds 1000 synthetic draws and adds and saves a draw with no prompts. It then checks that the current row is 1000 and that its visualRect intersects the viewport.